When a window is started with Qt's -qwindowgeometry, or placed on the default spot, it jumps once its frame becomes known. It snaps back to the stored place instead of keeping the geometry it was given. Once the frame is known, the window should stay where it was put, moved or shrunk only as much as the frame needs to fit the screen.

Today initialPlace reads the stored place into m_stored and computes m_place from it. Later, fitFrame calls placeWindow again with that same m_stored, this time passing the frame. So the second pass starts from the stored geometry, not from where the window actually is. If Qt applied -qwindowgeometry, or there was nothing stored, fitFrame can move the window somewhere the user did not ask for. The fix is to make fitFrame start from the window's current state. That means the screen name from m_window->screen(), falling back to m_place.screen when there is no screen, plus m_window->geometry(), with the third WindowPlace field set to false. placeWindow then only corrects for the frame.

Once nothing reads m_stored, it goes from the class, and initialPlace passes readWindowPlace straight through. The early return for maximized and full-screen windows stays. A test should start a window with a geometry that differs from the stored one and check that fitFrame keeps it. It should also check that a window whose frame would push it off-screen gets moved or shrunk only as far as needed.